When a test in this suite hangs, nothing tells us where it is stuck. The suite's own timeout (300 s and more) kills the process without a word, and any display server or program the test launched may be left running. The slowest real tests finish in about 40 s even on a loaded machine. We want a hung test to be caught well before the suite timeout. At that point the output should name the test, show where each thread is waiting, list the child processes it started (with stacks when a debugger is available), and shut those children down.

Today a test that deadlocks just sits until the suite timeout fires. That timeout kills the process and reports nothing about which test it was or what it was waiting on. The programs the test started, such as the pulse server (PulseServer), the program under test traytape, and probably a display, are spawned as children. They can outlive the killed process. So a hang costs the whole timeout, leaves no evidence, and may leave stray processes behind.

I want a watchdog thread inside the test process. It knows which test is running and since when. Once that test passes a fixed limit, it prints a report and aborts. I'll set the limit at 150 s in a constant, kMostTestTime. That is well above the roughly 40 s the longest tests take and well under the suite's 300 s. A gtest event listener is the natural hook for tracking the current test. OnTestStart records the name and start time, and OnTestEnd clears the name. The state lives behind a mutex in a heap object that is deliberately never destroyed. The detached watcher thread can therefore read it safely during process teardown, after static destructors or gtest's own objects are gone.

I'm not registering the listener from main or a global environment. I'll start it lazily from PulseServer::start() through a std::call_once, so only tests that launch outside programs pay for it. That creates one edge case: the first test that calls start() is already running, so OnTestStart has passed for it. I handle that by reading current_test_info() and seeding the record before appending the listener. Later starts hit the once_flag and do nothing.

The report reads /proc/self/task and gives each thread's comm, wchan and syscall, which shows where each thread is blocked. It then scans /proc for processes whose parent is this pid. The stat line has to be parsed from after the last ')' because the command name may contain spaces or parentheses. Each child is listed with its state and its cmdline, with NULs turned into spaces. If gdb is on the PATH, I attach it to this process and to any child whose executable ends in /traytape, and print all thread backtraces filtered to the Thread and frame lines. The whole report is written to stderr and flushed before anything slow runs, so a gdb that hangs does not lose it.

Afterwards I send SIGTERM rather than SIGKILL to each direct child. The server's keeper then gets the chance to end its own daemons, which a hard kill would orphan. Only then does the watcher call std::abort, so the run fails loudly at the hung test instead of at the suite timeout. A /proc entry can vanish mid-scan; firstLineOf then returns an empty string and the stat check skips the entry. New headers are needed for std::replace, std::cerr and std::mutex.

To test this, I'd write a deliberately hanging test with a temporarily shortened limit. It should check that the report names the test and lists its threads and children, that the children receive SIGTERM, and that the process aborts. A normal test that finishes should clear the record and never trigger the watcher, including the first test, which starts the watch from inside its own body.